Toggling the auto EQ's bypass or enable switch during playback switches the equaliser in or out at once, between one block and the next. This can give an audible click. Switching it on or off should glide smoothly between the processed and dry signal, the same as the compressor and limiter now do.

At present the AutoEQProcessor's process runs parametricEQ.process(context) only when bypassValue is below 0.5 and enabledValue is above 0.5. Otherwise it leaves the block untouched. That hard switch is where the discontinuity comes from. The compressor and limiter now gain a SwitchCrossfade member that is prepared with the sample rate, channel count, maximum block size and current switch state. Each block is wrapped in begin and end calls. I want the auto EQ to follow that same pattern rather than build its own ramp or smooth the EQ band gains. Smoothing the gains would need changes inside the parametric EQ and would only fade toward a flat response.

I'll add an isSwitchedOn helper that holds the existing condition. I'll prepare switchFade with the numChannels the EQ already uses, and I'll run the EQ plus end(block) only while begin returns true. The header probably still needs the include, the member and the declaration. The signal analysis before the switch check stays as it is. A test should check that toggling mid-stream gives a continuous output. It should also check that prepare starts in the current state without fading.